Image directory searches (first and next) sometimes report the wrong matching entry: the position within the returned record seems stuck at zero, depending on the compiler or build settings. Both search calls should reliably report the entry the host search actually found.

Both SearchImageFirst and SearchImageNext call HostImageSearch inside HandSearchResult's argument list. HostImageSearch fills record and writes index through &index, while index itself is also passed to HandSearchResult in the same list, probably by value. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may read index (still 0) before it runs HostImageSearch, so HandSearchResult would get a stale index even though the search succeeded. record is unaffected because it decays to a pointer and is read later.

The fix is to make the sequencing explicit. I store the return value in a local APIRET status first, then call HandSearchResult(status, record, index). That is a full statement boundary, so index is always current. No other code needs to change. A test should run a search whose match is at a non-zero entry in the record, for both first and next. It should check that the reported entry matches, ideally under more than one compiler or optimisation level.